Today the check accepts "Embedded Jar=Yes" even when the Windows launcher it is given carries no jar after its sections, so nothing warns that no classes come from the executable. The check should flag this. It should be an error when no other class path is set and a warning when other jars are listed.

Right now the class path check treats "Embedded Jar=Yes" as enough to stand for a class path. With no Class Path set, it reports nothing whenever `embedded` is true, and it never asks whether the executable really carries a jar. CheckInput now has an optional `carriesJar`, filled from the launcher's bytes after its image end. It stays unset when no executable is given, so I act only when it is explicitly false. An empty optional must stay silent. When the flag is false I report at the Embedded Jar definition in [Application], using the flag's own origin. If `classPath.text` is empty this is an error, because the launch has no classes at all. Otherwise it is a warning. The message names `input_.executableName` and tells the user to build with `--jar` or drop the setting.

The command's help text has to mention the new finding. Tests should cover three cases. A carried jar with no class path gives no finding. No jar and no class path gives an error whose message contains "acme.exe carries no jar". No jar beside \lib\*.jar gives a warning that mentions --jar.